Page content with an inline image (BI … ID data EI) gets misparsed. The raw image bytes are read as content syntax, so a stray "(" or "%" in the data swallows the rest of the page, and images drawn afterwards are lost or given wrong sizes. Content parsing should step over inline image data, whatever bytes it holds, and continue cleanly after the closing EI.

Right now the page interpreter hands every byte to the tokenizer's Next(). After an "ID" operator, the inline image data goes through the same path. A "(" starts a string that can run on to the end of the stream, and a "%" starts a comment. Either one hides the later cm and Do operators. So the tokenizer needs a way to move raw past the data once the interpreter sees "ID". I plan to skip the single white-space byte after ID. Then I take the first "EI" that has white space or the data start before it, and white space or end of input after it. Searching for a bare "EI" would stop inside data like "xEIy". Reading /W, /H and /BPC to compute the length would break with filters, so I'm not doing that. If no delimited EI exists, the position goes to the end and the function returns false. The interpreter clears its operands after ID, so nothing from the image dict leaks into the next operator.

While in here, FindWithin should clamp its window against the byte span directly, using std::min, instead of relying on View. Tests should cover three cases: data holding "((%" before EI, with the following Do still sized; an embedded "xEIy"; and an unterminated ID that yields no images.